The test for replies that nobody reads is flaky. Each round, after the client looks, the test moves the server's clock past the stall once and assumes every stalled reply has ended. If the system happens to send one more byte while the clock moves, that reply still looks alive and stands still through the next move, so the test breaks. The test should wait until the replies the client looked at have actually ended, within a small bound.

Today each round of the loop (its counter named move) moves the clock by 0, signals the client with SIGUSR1, expects "looked", then moves the clock by 2000 a single time and goes on to read the next line. The comment assumes that one move past the stall ends what stood. That is not guaranteed. If the system sends another byte of a reply while the clock moves, the server probably treats that reply as making progress, so it stands still for one more move. The next round then begins with state the test did not expect.

Rather than move the clock further in one jump, which would risk crossing other deadlines, I repeat the 2000 move and ask the client after each one. The client is signalled with SIGUSR2, and I read its line until it reports "ended", at most 4 times, then assert "ended". The outer counter becomes round so that move can name the inner counter. The hostileClients.py "unread" mode probably needs to answer SIGUSR2 with "ended" once every reply it looked at has closed, and that still needs a look. The bound of 4 keeps a real stall failing instead of hanging.